The CLI has no way to reach the election and event-search features from the command line. The places subcommand is there, but users cannot run an `elect` or `events` subcommand. Both should be available as top-level subcommands, just as `places` is, so the features can be used without writing code.

RunCli builds a CLI::App, adds each subcommand through an Add*Command helper that fills a flags struct, and calls app.parse. After parsing it checks which subcommand was parsed and dispatches to its Run* function, passing out, err and clock. The places subcommand already follows this pattern. Nothing wires up election or events, so those commands are unknown to the parser. I'll follow the same pattern: include the two new command headers, declare ElectFlags and EventsFlags, register them with AddElectCommand and AddEventsCommand before the try block, and dispatch with RunElect and RunEvents after the places check. Reusing the shape of the places command keeps help output and exit-code handling consistent, and it avoids special-case parsing inside RunCli.

The headers and their implementations still have to be written, and they probably need to be added to the build. The parse-error and help paths stay as they are. Tests should check that each subcommand is dispatched and that its exit code is passed through.